When a project is opened and a form's DFM file is binary, the prompt only asks "Convert DFM files to text format?" and never says which file triggered it. The question should name the offending file, so users know what is about to be converted before they answer.

Right now ReadTextForm tries to read the form as text. If that fails and CanConvert is not yet set, it asks a fixed DlgYesNo question with no path in it. A Yes sets CanConvert, so later binary files are converted without another prompt. The user therefore decides for every file while seeing none of them. I'll put the path of the file that triggered the question into the message as a first sentence, "The DFM file %1 is not a text file.", then a <BR> and the existing question. The dialog renders HTML, so the path goes through HTMLLabelEscape rather than being inserted raw.

The one-question-then-convert-all behaviour stays the same. Only the wording changes. The test BinaryFormsAreConvertedAfterOneQuestion should still see exactly one dialog, and it should pin the full text with Path("p/A.dfm"), the first binary file it meets. The comment there should say that Yes also converts the other files. The save-path test that compares the same question needs the same update, with its source path in the expected text.